When a generator yields, each value in the suspended frame's stack slots is copied into the generator's saved stack, even though those slots are dropped straight after. For reference-counted values that means needless count churn on every yield. Yielding should hand the values over instead of duplicating them.

In yieldGenerator I take the frame's range of v->_stack from _stackbase up to _top, resize gen->_stack to that size, and copy-assign each slot. The frame is torn down right after the yield, so the original slots are just about to be released. Copy-assigning a refcounted object means an increment now and a matching decrement when the slot is cleared, which is wasted work on a hot path for generator-heavy scripts. Moving each element transfers the reference in one step.

The thing I still need to check is that nothing between this loop and the frame teardown reads those VM stack slots and expects the old values. A moved-from slot has to be left in a valid, destructible state, probably null, so that whatever clears the frame later doesn't double-release. The exception-trap copying below doesn't touch the value slots. A test should yield several refcounted objects from a generator, resume it, and confirm the values survive and the refcounts balance when everything is released.